Page backgrounds can only be bitmaps today. When a page resource is a recorded vector drawing instead of a "BM" bitmap, printing or exporting to PDF treats it as an image and shows nothing useful. We want such drawings replayed as vectors, scaled to fill the destination rectangle exactly as a bitmap background would. Vector output stays sharp at any printer resolution and keeps PDFs small. Ordinary bitmap resources and code-generated images must keep printing as they do now.

Right now CDCQt::DibujarBitmap has two cases. A code-generated image (stImagenCodigo) is copied into a QImage. Anything backed by a RecursoBitmap goes through Fondo, which decodes it once per resource and caches it in fondos_ keyed by the resource pointer. A resource that holds a recorded QPicture gets fed to the image path. It will not decode as an image, so nothing useful is drawn.

I'll add a second cached lookup, Dibujo. It checks for the four-byte "QPIC" signature at the start of the data and rejects anything shorter than four bytes. Then it loads the bytes with QPicture::setData and caches the result in a new dibujos_ map, so a picture shared by many sheets is parsed only once. Its null return means "not a drawing", and that lets DibujarBitmap use an if-with-initializer on the resource pointer. Drawings take the new branch. Every other resource falls through to the existing Fondo path, which stays as it is. A picture that has the signature but fails to load is cached as a null QPicture, so it also falls back to Fondo rather than being reparsed each time.

Scaling is the tricky part. The drawing is recorded in page pixels, so I scale by the destination size over kAnchoPaginaPx/kAltoPaginaPx. QPainter::drawPicture already rescales a picture whose logical DPI differs from the target device's. To end up with the intended size, I include the ratio of the picture's DPI to dispositivo_'s DPI in the scale factor. I wrap the translate and scale in save/restore so the painter state doesn't leak. The header needs the QPicture include, the declaration and the map.

A test should print a recorded drawing onto a device with a different DPI and check that it exactly fills the destination rect. It should also check that bitmap resources and code images render unchanged.